Opening a file whose decoded text is bigger than the editor control can address is only refused when the reader reports a size up front. For double-byte code pages no size hint comes, so oversized text still streams in. Every encoding should be refused cleanly, leaving the control empty.

Today LoadFileIntoEditor enforces the limit inside the size-hint callback it passes to tarvel::ReadTextFile. When the hint reaches INT_MAX - 16 it sets tooLarge, skips SCI_ALLOCATE, makes flush stop appending, clears the control and builds the "too large to open" error itself. For pages that give no hint, such as the double-byte ones, the callback probably never fires, so nothing stops the append. The check belongs where the decoded bytes are counted. So I hand a maximum to ReadTextFile and let it fail with its own message. tooLarge then goes away, the callback only allocates, and a single !ok path clears the control and reports the error.

The limit becomes a header constant that is also the default of a new maxTextSize parameter. That way callers stay unchanged and a test can pass a small limit. The reader's message should be decoded with QFile::decodeName, and the path sent as LocalFileName rather than toStdString. I still need to check that ReadTextFile produces exactly the old error text. A data-driven test over 932, 936, 949, 950, 20866, 65001 and 1200 writes 100000 characters of text. It should check that a limit of 50000 gives that error and a zero-length control, and that a limit of 100000 loads all 100000 bytes.